When a live stream is stopped and started again straight away, its cells go blank until the new stream's first picture arrives. This happens on a quality change or when a silent stream is restarted. The result is a visible flash whenever the grid switches between SD and HD. When a stream restarts at once, its cells should keep showing the last picture until the new one replaces it. A stream that really stops should still clear as it does today.

Today resetStream(ch, live) clears videoOn and calls the stream-reset handler with only the channel and the mode. MainWindow wires that handler to Video::tearDownDecoder. That function frees the decoder and converter and clears the slot's pictures, so the cell has nothing left to draw. The StopStream route in IoConnect's result table already knows whether the stop is part of a restart, because it reads the restart field of ProgressEvent_StopStream. But it resets the stream before it looks at that field, so the knowledge never reaches the media side. I want to carry that flag through resetStream and the handler. Then tearDownDecoder can still drop the decoder state but skip clearing the pictures when the stream restarts at once.

The handler's signature gains a third bool, and every caller has to pass it. reportLinkLost passes false, because a lost link is a real stop; when a link-lost handler is set, the media side keeps and dims the pictures anyway. I give resetStream and tearDownDecoder default arguments of false so their other callers keep today's behaviour. The existing test lambda also needs the new parameter. A test should probably check that a restarting stop keeps the last picture, and that a plain stop still clears it.